Loading a large WAV input into the host is slow and wasteful of memory. Inputs can be gigabytes long, and today the whole file is pulled in one character at a time into a buffer that keeps growing. We want the file read with its full size known up front, so that big inputs load quickly and without repeated reallocation, while the header checks and error messages stay as they are.

Right now readWav builds its byte vector from a pair of istreambuf_iterator<char>. That pulls the stream in one character at a time, and the vector does not know the final length, so it reallocates and copies as it grows. For a file of several gigabytes that means many passes over the data and a peak footprint well above the file size. I'll open the stream with std::ios::ate and take tellg() as the size. Then I size the vector once, seekg(0), and do a single read().

There are edge cases to handle. tellg() can return a negative value on failure, so I only use the size when it is positive. A short read is possible, so I resize to gcount(), clamped at zero with std::max. That needs <algorithm>, and <iterator> is no longer needed. An empty or truncated file still ends up under 12 bytes and fails the existing RIFF/WAVE check, which keeps the same message. A test should load a valid WAV and get identical samples to before. It should also check that a zero-length file and a file under 12 bytes are both still rejected with the "not a WAV file" error.